The skin package (instance path, resource folder, zip name and the opened zip) is process-wide state that any test can leave behind. Every fixture has to remember to reset it in TearDown, and a test that forgets leaves its package, or its instance path, for whichever test runs next. I want each test to get its own package that starts empty and goes away with the test, with nothing left in use afterwards. The resource-lookup tests should then check that a package starts empty, and that once one is gone nothing from it remains: no file lookups, no zip name, no instance path.

Right now the paint manager keeps everything in a function-local static `PackageState`: instance path, resource path, zip name, the keep-open flag, the opened `CZipPackage` and the bytes of a zip read from disk. `SetInstance`, `SetResourcePath`, `SetResourceZip` and `LoadFile` all read and write that one struct. Tests get isolation only by calling `CPaintManagerUI::ResetResources()`, either directly or through `testing::UsePackage` or `testing::UseShippedSkin`, which reset and then install the zip bytes. Nothing forces a test to do this. The instance path also survives between tests, so `InstancePathIsTheProgramsFolder` cannot say what the path is before `SetInstance` is called.

The root problem is that the state has no owner. Adding more reset calls doesn't fix that; any later test can still forget one. I'm moving the state into a `SkinPackage` object. `CPaintManagerUI` keeps only a static pointer to it, set with `SetSkinPackage`. Every static accessor forwards to that object when one is set and returns an empty string or does nothing when none is. The lifetime of the state then follows the lifetime of an object. In tests, a small `testing::TestPackage` derives from `SkinPackage`, registers itself in its constructor, and offers `UseZip` and `UseShippedSkin` in place of the old free helpers. Fixtures hold it as a member, so the `TearDown` overrides that only called `ResetResources` can go. `WindowBase.AMissingPackageResourceLeavesAnEmptyWindow` builds a fresh one instead of resetting.

On destruction the package has to unregister itself if it is the current one. Otherwise the static pointer dangles, and the new test wants `GetSkinPackage()` to be null once the package's scope ends. I need to make sure that lives in `SkinPackage` itself, since `TestPackage` declares no destructor. Member order matters in the fixtures: `package_` has to be declared before `window_` so the window is destroyed first and never touches a package that is already gone. The zip bytes also have to outlive the package, which `bytes_` already does by being declared first.

One behaviour that stays is that the first in-memory zip wins: `SetZip` on a package that already has "membuffer" is ignored. With no reset available, `NeverFallsBackFromThePackageToTheDisk` can't check the disk-only error after a zip has been installed. So I'll split it. A first scoped package covers disk lookup, including the "Error opening file" message for a missing file. A second package sets the resource path again and then uses the zip, which must give "Could not find ziped file" for a file that exists only on disk. `TheFirstPackageSetFromMemoryStays` keeps its meaning inside one `TestPackage`.

The new test, `PackagesShareNothing`, should pin down isolation. A first package loads `one.xml` and sets an instance path. After it is destroyed there should be no current package and `LoadFile` should fail. A second, fresh package should report an empty zip name and an empty instance path and still fail to find the file. The instance-path test also gains a check that the path is empty before `SetInstance` is called.

Elsewhere, the scratch-dir header moves under `util/testing/`, so its includes change. The `ReadDiskFile` logic and the zip-from-path loading move with the rest of the state. Production startup code needs a look, so that something creates and registers a real package before the first window opens.